The rule that a parameter longer than 64 units is cut to 64 is tested on its own, with a separate 80-unit string, a different message code and a hard-coded box row index. That test is not tied to the table that pins the parameter-line layout, so the cut and the line limits can drift apart. I want the 80-unit cases, both counted and terminated, in the existing parameter-line table. Every case there should also check the stored parameter length and the padded stored field, so one test covers both storage and printing.

Two tests cover the same area today. ParameterLinesAroundTheirLimits walks a table of length pairs (a, b) for s1 and s2. For each pair it raises rscpe__error and compares the parameter lines of the box print (style 1) and the last content line of the plain print (style 2). It never looks at what was stored in the entry. LongParameterIsCutAt64 builds its own 80-unit string and calls rscpe__error with 80 and then -1. It checks param1Len against 64, the first 64 stored units, the padded msgCode "X  ", box[6] holding 53 units, and the plain line holding all 64. The two overlap heavily but use different inputs and layouts, so a change to the line rules has to be followed in two places.

I'll fold the second test into the table. The table's s1 is currently exactly 64 units. If I extend it to 80 by appending "0123456789abcdef", its first 64 units do not change, so every existing case that takes a prefix of 64 or fewer units should produce the same output as before. Cases with -1 need the most care. I'll check whether the table already has any, because a terminated s1 now measures 80 before the cut. Since the cut brings it back to 64, the printed result should be the same either way.

There will be two new rows: {80, 0} and {-1, 0}. With b at 0 only the first parameter shows. Both rows should print the same thing. The box row is cut at 53, ending at "...KLMNOPQ", and is followed by a blank box line. The plain line carries all 64 units through ".:" followed by the usual trailing spaces. This matches the existing rule that a parameter too long for one line is cut at 53 in the box, and it keeps the box check inside the loop's existing slice between the module line and the bottom instead of a fixed box[6].

The storage checks go into the loop for every row, not only the long ones. The first check is that Field(e.param1, e.param1Len) equals s1 cut to min(a, 64), where a negative a counts as 64 because s1 is longer than that. The second is that the full 64-unit field equals Pad of the stored prefix. That pins both the cut and that units beyond param1Len are filled the way Pad fills them. For short rows this is new coverage; before, nothing checked storage for them. I need to confirm that the file already pulls in what std::min needs and that Pad's fill matches what rscpe__error writes past the length.

The msgCode check from the old test goes away. The table uses "F24", which fills all three columns, so padding of a short code is no longer exercised here. I should look at whether another test covers a one-character code before I drop it. If none does, that check belongs somewhere else, not in this table.

The comment above the table should state the 64-unit rule next to the 47- and 53-column rules, so the limits read together. The reset change elsewhere, where rscphIReset now deletes the mutex only after exchanging gCccMade, does not affect this test's inputs. The fixture presumably still starts each test from a reset state, and the loop reads Stack().entries[0] right after each call, as the old test did.